The zeko command's test fixture keeps its own private ports folder and its own set of simulated sensors. It makes the temporary directory, sets KQ_PORTS_DIR, builds the sensors and tears them down itself. This duplicates what the shared sensor-ports fixture already does for the link's and the dialog's tests. The command's tests should use that common setup, so the behaviour and teardown order are defined in one place.

Right now ZekoFixture derives straight from the gtest Test class. SetUp calls mkdtemp on a /tmp pattern, stores the result in portsDir_ and sets KQ_PORTS_DIR. TearDown clears its own map of PtyServers and then does remove_all on the folder. Sensor(com) lazily creates a PtyServer into that map and sets the model not to be live. SensorPortsFixture already owns a PortsDir and a sensor map, and its members are declared so the sensors go before the folder. So I'll derive ZekoFixture from it. SetUp first calls the base, then derives the out.txt and err.txt paths from m_portsDir. The TearDown override and the private map go away.

The tests call RemoveSensors, so it moves to the base class, and the base TearDown routes through it. Sensor becomes a wrapper around the base Sensor that applies SetLive(false). That now runs on every call rather than only on creation, and it's harmless because it just holds readings still. I'll note why in a comment: drifting readings would make the command's output vary between runs. The tests that read portsDir_ have to switch to m_portsDir. The members get renamed to m_outPath and m_errPath to match. The existing command tests, the ports listing especially, should still pass unchanged against the shared folder.